Most of our GUI test programs only switch on QStandardPaths test mode. Under that mode they all share one per-user store under the real home folder, so test programs running at the same time can overwrite each other's settings and fail unpredictably. Every test program should get its own private per-user store.

Today two test programs, the language one and the startup one, each keep a QTemporaryDir member, point HOME at it, turn on QStandardPaths test mode and check that UserStore::defaultFilePath() falls inside it. The others, such as the monkey, interlock, settings-file, run, file-opening, end-to-end, file-choice and hint-tracker tests, only call setTestModeEnabled(true). Test mode still resolves under the real HOME, so these programs all write the same ".qttest" store. When ctest runs them in parallel they collide. I'll move the private-home setup into the shared test header as a single inline helper and call it from every initTestCase.

The temporary directory has to live as long as the process, so I'll make it a function-local static instead of a member. That also lets the two programs that already do this drop their own copies. QVERIFY inside a void helper only returns from the helper, so a failure in it does not stop initTestCase. The startup test's later check, that the path ends in "/.qttest/config/fenwave/user.reg", still applies on top of the helper. The header now needs UserStore.h, QStandardPaths and QTemporaryDir. The hint-tracker test has to include FormDriver.h to reach the helper. The helper's own assertion should pin the store path under the private home.